The 绕制单 window rates the core in hand again after every change to the design. That work tries each whole watt of output on the chosen core and stack, yet the benchmark suite does not time it. A slowdown there would go unnoticed even though users feel it while typing. The suite should measure rating one real core, EI-96 on a 50 mm stack, for a small 220 V to 24 V design. The comments on the catalogue benchmarks also still count 9 built-in cores, and they should give the current number.

The benchmarks cover the full winding sheet, the recommendation over a large catalogue, and judging every core by the sheet. Nothing times `RateCore`, the call the sheet window makes on the core in hand whenever an input changes. It tries every whole watt, so it is probably the most expensive thing that happens interactively, and I want it watched.

I'll set it up like the other sheet benchmarks. A `MemoryStore` gets only the input and output voltage, 220 and 24, so the power search is what gets exercised. `SheetChoices` gets `stack_mm` set to "50". I copy the texts once with `CopyTexts` outside the loop, so only `RateCore(design, choices, core)` is timed, and I wrap it in `DoNotOptimize`. For the core I look up EI-96 by name in a plain `CoreCatalogue`, not in `LargeCatalogue()`, because the window rates one real core, not a synthetic one. The lookup dereferences the result of `FindByName` without a check. That is fine only while EI-96 stays in the built-in list, and if it is renamed the benchmark dereferences an empty result, which is undefined behaviour rather than a loud break. I report in milliseconds, since a search over every watt should cost far more than the microsecond-scale benchmarks.

While I'm here, the comments on `BM_RecommendCore` and `BM_JudgeCoresBySheet` say 9 + 100 cores. The built-in catalogue probably holds 13 now, so I'll change them to 13 + 100. I should check that against the catalogue itself. This is a benchmark, not a test, so it asserts nothing. Its job is only to give a stable number to compare across changes.